An installed copy of the program finds no samples. It only looks for a "Samples" folder beside the executable, and an installation keeps them in its shared data folder. Recording, loading and opening the samples should use the installation's samples when none sit beside the program. A build tree or a program kept together with its samples should still use its own folder.

Right now SampleFolderOf only appends "Samples" to the application folder. SampleListOf derives its folder from the application folder too. Form1 also builds "/Samples/" by hand when it opens the folder in the file manager. An installed program has no such folder beside itself, so it records an empty list and shows nothing. I want one place that decides the folder. The "Samples" folder beside the program wins when it exists. Otherwise the installed folder is used, if it is given and exists. Otherwise I keep the beside path, so a missing folder still gives the empty list as before. SampleListOf should take the chosen folder itself, so callers can't disagree about which folder they mean.

The installed location should be reached from the program's folder by the configured relative path, not by an absolute install prefix, so a staged or moved installation still finds its own samples. Form1::Setup gets an override so tests can point it at a temporary folder. A test should pin down two things. With only installed samples, the recorded list, the loaded rows and the opened folder all come from the installed folder. Once a beside folder appears, it takes precedence again after a restart.